Several forms fill their combo boxes from a database query with the same hand-written loop over a recordset: trim the name field and use the id field as item data. The duplication should go. Combos should be fillable from a query in one step, with the same items and order as today.

In llenarListaTrabajadores I clear cmbTrabajadores, add the "Todos" entry with TodosLosTrabajadores, and then open a recordset on "select * from costureras order by nombre". For each row I add the trimmed NuloABlanco of "nombre" as text and int(Val(NuloACero(...))) of "idcosturera" as data, then choose index 0. frmMantProductos (familias) and frmPagosTiendas (clientes where estienda = 1) repeat the same loop with other tables and columns. Copying it each time invites drift, for example a missing trim or null handling.

I'd rather put a member on Combo that takes the SQL, the text field and the data field than write a free helper per form. The combo owns its items, and each call site becomes one statement. The leading "Todos" or "Seleccione" entry stays a separate AddItem before the call, and Elegir(0) after it, so the special entry still comes first. The new member still needs its implementation on the program's connection. It must keep the null-to-blank and null-to-zero conversions and the trimming, because a test should pin down that null names become empty text, null ids become 0, and query order is kept after the fixed first item.